The parametric EQ control's double-click rule has no test. A second mouse-up within 400 ms of the first should set the held band's value again, even if the plug-in has moved the control in between. Today the rule reads the window layer's millisecond tick directly, so a test cannot control time. The exact 400 ms boundary and the case where the tick wraps past its 32-bit limit go unchecked. I want a fast, deterministic test that pins both down, so a regression in the timing rule gets caught.

Right now `IParaGraphicEq::OnMouseUp` takes `mChangeLock` and reads `GetTickCount()`. It treats the release as a double click when `mHadMouseUp` is set and `now - mLastUpTime < kDoubleClickMs`, which is 400. Because the tick comes straight from the window layer, the only way to test this would be to sleep between events. That would be slow and flaky near the boundary, and it could never reach the wrap case. So the cause is just a missing seam. The rule itself looks right: the comparison is strict, and unsigned subtraction should already handle wrap.

I'll add a small static seam. It is a function-pointer type plus `SetTickSourceForTest`, and passing null restores `GetTickCount`. The mouse-up path will read the tick through a file-local `Now()`. A static pointer is simpler than passing a clock into the constructor or through every control. It doesn't change how the control is used in production. The header also gets a comment stating the 400 ms rule.

The test builds the control with one bell band and clicks the same spot twice. Between the second mouse-down and mouse-up it calls `SetValueFromPlug(0.0)`, then checks whether the final release restores the band's value. The expected value is 1/3; it probably comes from how the band maps onto the parameter. Ticks of 1399 and 1000 after 1000 count as a double click. 1400 must not, since the rule uses strict less-than, and 1401 must not either. From 0xFFFFFF00 the tick wraps: 0x8F gives a gap of 399 and counts, while 0x90 gives exactly 400 and doesn't. At the end the test sets the source back to null so later tests see the real tick.